Datagram queue pairs can crash the device engine when they use memory registered on demand, such as through the implicit key that covers the whole address space. If a send gathers from an address that cannot be read, or a receive scatters into one that cannot be written, the engine faults instead of reporting an error. The RC paths already turn such addresses into error completions and carry on. Datagrams should do the same: the send fails with a local protection error, the receive fails with a local protection error, and the engine keeps running.

Today `sd_ud_gather_plan` validates each gather entry with `sd_mr_check` and records the returned pointer in `g->src`. The payload is probably copied from there later, straight from that address. `sd_recv_scatter` does the same for receives: it gets `dst` from `sd_mr_check` and then does plain `memcpy` of the 40-byte routing header and the payload into it. That is fine for pinned registrations. For on-demand memory, though, the key check only proves the range lies inside the registration. It does not prove that the pages can be reached. A protected or absent page then faults inside the engine itself.

I'll switch both paths to `sd_mr_translate`, which also reports whether the region is paged. For the receive side, each `memcpy` becomes a write that takes the `paged` flag. That write returns false on a bad address, which I map to `TRV5_CQE_SYNDROME_LOCAL_PROT_ERR`. A failure partway through leaves earlier segments written, which is acceptable because the completion is an error anyway. The send side is awkward because planning and copying are separate steps, and the copy may run after the pages change. Rather than probing the range and copying from it later, I'll read paged segments at planning time, through the kernel, into a bounce buffer inside `sd_gather`. The pointer recorded for the segment is the bounce buffer, so the later copy never touches user memory. The offset into the bounce buffer is the running `g->len`. It fits within `SD_MAX_PAYLOAD` only if the length check before it caps `g->len + n` at that size. I need to confirm that this check is what makes the bound hold, and that `sd_gather` is not put on a small stack. Pinned segments still point directly at the memory.

The RC atomic responder uses `sd_range_mapped` for the same question. I'll change it to a probing read of the word, so that on-demand memory is handled one way throughout the engine.

The test for the implicit key needs care. Unmapping the bad page lets a later allocation reuse that page during the test, so I'll make it `PROT_NONE` instead, and unmap both pages at the end. The datagram part should cover three cases: a receive posted to straddle the boundary, a good send that lands there and fails the receive with a local protection error, and a send whose source crosses into the protected page, which fails with a local protection error on the sender. After all of this, the engine must still deliver completions.